The lettering sheet's cell positions are repeated as bare pixel numbers and as hand-computed texture coordinates across the sheet generator, the stage, the stage select and this mini panel. If one cell moves, readers silently show the wrong piece. All of them should read each cell from one shared place.

In miniPanel the lives caption is cropped out of the lettering sheet with literal numbers, letters.crop(0, 384, 64, 32), and then shrunk to 40x20 and blitted at 330, py(352). That cell also lives in the layout header as kLetterLives, {0, 384, 64, 416}, which the sheet generator now pastes the caption into. Keeping a private copy of 0/384/64/32 here means this crop and the generator can drift apart. So I bind a reference to kLetterLives and derive x, y, width and height from it, converting the float corners to int the same way the other crops in this function do. The target size and position stay as they are.

A test should check that the crop still takes the 64x32 region at (0, 384), so the rendered panel comes out pixel-identical. Other literal crops here, such as walkers.crop(160, v, 32, 32), come from a different sheet and are not part of this work.